The factory hard-codes which kind codes are picture kinds and which belong to the kind table, in fixed number lists. Those lists sit apart from the kinds themselves, so adding or testing a kind means editing them by hand, and a test kind cannot ask to be treated as a picture kind. Each kind should instead state, when it registers, what the engine needs to know about it: whether it receives its record's picture, whether it shows a scene picture, whether it holds none, and whether it owns members. A code with no registered kind should have none of these. Lookups should also stop taking a lock on every read.

Today IsPictureKind and IsTableKind in VXKinds are switch statements and range tests over fixed codes. ReadAnObject calls IsPictureKind(code) to decide whether the kind's reader gets the picture of its record's entry. The table keeps a unique_ptr per code under a mutex, and Find takes that mutex on every lookup. Its comment says this is fine because entries are never freed while a scene reads. That holds only by convention, since Unregister resets the pointer and a replacing Register frees the old entry.

I want the facts to live in the descriptor, as a TVXKindFacts field on TVXKindInfo with PictureKind, DrawingObject, NoScenePicture and GroupLike. FactsOf(code) returns the registered kind's facts, or a static all-false instance when no kind is registered. ReadAnObject already holds info, so it can read info->Facts.PictureKind directly. I could keep the code lists and add the new facts beside them, but that leaves a second source of truth. It also blocks a test kind from being a picture kind, which the new factory test needs. IsTableKind goes away.

Since FactsOf is called from hot paths like group drawing and picture updates, I make Find lock-free. Each slot becomes a std::atomic<const TVXKindInfo*>, published with a release store and read with an acquire load. Every allocated descriptor goes into a Kept vector under the mutex and is never freed. A pointer returned earlier therefore stays valid after a replace or unregister, which turns the old comment's promise into a guarantee. The cost is a small leak each time a kind is re-registered, which only tests do. FactsOf returns a reference into a kept entry or the static fallback, so that reference stays valid too.

Every kind's registration now has to supply its facts, following the code lists in the header comments. Other call sites of IsTableKind and IsPictureKind, such as the object's IsGroupLike and IsDrawingObject, probably need moving to FactsOf, and I still need to check them. Tests should show that an unregistered code has all facts false, and that a scoped test kind's facts show through FactsOf and the object predicates and vanish after unregistering. They should also show that ReadAnObject passes the picture only when PictureKind is set.